Several engine and store tests each keep their own copies of the same helpers. These include reading a whole file into bytes, the hexagram-name-to-lines decoder, building a sample record, and breaking the first leaf page of a history file. The copies can drift apart. The tests should share one definition of each helper so a fix lands everywhere at once.

This test file has its own ReadAll, which opens a file in binary mode and streams it into a string. It also has its own LinesOfName, which maps the image characters 天泽火雷风水山地 to trigram codes, lower image then upper, and doubles the trigram for "X为Y" names. Another engine test has a character-for-character copy of LinesOfName, and the store tests keep separate Bytes readers. Nothing is wrong with any single copy. The risk is that one gets fixed and the others don't. I'm moving LinesOfName into the shared reading helpers header, which therefore needs Symbols.h and string_view. I'm also pointing ReadAll at a shared FileBytes that probably lives in the temp-dir support.

I could simply delete ReadAll and call FileBytes directly. Binding the old name to a constexpr function pointer, and pulling LinesOfName in with a using-declaration, keeps every call site in this test as it is. It also lets me drop the fstream and sstream includes. LinesOfName assumes a name of at least two characters whose images are all in the table. That is fine as long as it is only called on HexagramName(1..64). The existing canon tests should pass unchanged, so no new test is needed.